When HOME is set to a relative path such as "." or "rel/dir", the registry's settings file is put relative to whatever folder the program was started in. A relative HOME, or a relative home directory in the passwd entry, should count as no home at all, as a relative XDG_CONFIG_HOME already does. With no usable home, the settings stay in memory and are never written into the working folder.

In TRegistry::StoreFileName, XDG_CONFIG_HOME is taken only when it starts with '/'. HOME, though, is taken whenever it is non-empty. The passwd fallback from getpwuid_r likewise takes any non-null pw_dir. So HOME=. or a relative pw_dir makes a path that resolves against the current directory, and the store lands in the working folder. The simplest fix matches the existing XDG rule: require a leading '/' for HOME, and also for pw_dir. If HOME is relative, the code falls through to passwd. If passwd is relative too, homeDir stays empty and the existing "no home" path keeps the settings in memory. I'd rather not resolve a relative home against the cwd, because that is exactly the behaviour I want to avoid.

The header comment on StoreFileName needs to say that a relative home now counts as none. The homeless test should loop over HOME unset, "", "." and "rel/dir". Each run chdirs into a work folder first. The test should pin down that StoreFileName is empty, that values still round-trip in memory, and that nothing appears in the work folder. RunUnprivileged is probably worth sharing as a test helper.